The comment bar on the new self-service screen jumps into place and vanishes abruptly when the stylist comment tab is opened or left, while the panel beside it slides. It should slide up onto the bottom edge when comments are shown and slide fully below the screen otherwise, so the screen feels consistent and nothing pops.

Today showAndHiddenViewWith sets the bar's y at once: height minus the bar's own height when shown, the screen height when not. It toggles hidden in the same step. viewDidLoad calls it with false to park the bar. To slide, the frame change has to go inside View::animate. The bar must be unhidden before the slide in. It must stay visible while sliding out and be hidden only in the completion handler. The edge case is a comment tap during a slide out. The old completion would then hide a bar that is coming back. So the completion hides only if the frame still sits at the out-of-sight y it was aiming for. I prefer that check to tracking a flag.

Parking at exactly the screen height leaves the bar touching the edge. I place it a full kCommentBarHeight below instead, using one commentBarY helper for both positions. The layout gets that height too, with the bar starting at 568 plus its height and the controls re-centred at y 5. viewDidLoad should place the bar without animating, through a separate placeCommentBarOutOfSight. A test should check the resting frames at 612 and 524 and that the bar is still visible until 0.3 s have passed. It should also check that tapping comments again during a slide out leaves the bar shown.